A single biclique enumeration can only run inside one process, so a large matrix cannot be spread across the processes of a cluster job. Several runs of the same engine, on the same matrix with the same settings, should be able to split the root's branches among themselves so that together they list every result exactly once. That means no duplicates and no gaps, whatever the bounds, whether results are streamed or stored, and whichever side the engine searches. The closure and sparse engines should take part, and the root's own results should come from one run only.

Today a run of the closure or sparse engine takes a task for the search's root and expands every child of it. Idle workers get subtrees handed over, but only inside that one process. There is no way to tell a run to search just part of the root's children. Running the same engine twice therefore lists everything twice. The new TBranchShare in the run config gives the hook: Next returns ranges of branches for this run, and ListsRoot says whether this run emits the root's own results. In the worker I mark the root task with a Root flag. When Branches.Next is set, the root's emit is suppressed unless ListsRoot holds, and Expand is told that the root is shared, so it searches only the branches the share hands out.

I could filter branches by index after the fact, with each run skipping children it does not own. That would not let a dealer hand out chunks dynamically. The function-based share lets rank 0 deal chunks as processes ask for them, which balances uneven subtrees. The cost is that the root's child loop becomes a closure, searchChild, called for each branch in the handed-out ranges. The root also hands over to idle threads no more than they take, since the other branches belong to other runs. IdleWithoutTask is for that check: it compares queued tasks with waiting threads.

The numbering has to be identical across runs. Each run computes children in the engine's own order, heaviest first as far as it can tell. That is deterministic for the same matrix and settings, so every run should report the same number of branches to Next. The consensus engine needs every set in its passes, so it ignores the share. The test covers only closure and sparse.

There are several edge cases. The empty matrix probably has zero branches, and Next must then hand back an empty range at once, which means clamping First and Last to the branch count. Ranges past the end must come out empty too. Bounds such as MinSources or MaxTargets filter what is emitted, and the root's result must still be emitted only once and only if admitted. Streamed output comes from several worker threads, so the test's collector needs a mutex. Stored output is read back per run.

For the test I split the work among three runs. Each run takes every third chunk of two branches, starting from its own index, and only run 0 lists the root. I use wide, tall, square and sparse random matrices plus an empty one, both engines, no bounds, at least two sources, and at most three targets, each both streamed and stored with two threads. I collect lines into a multiset so duplicates show, and compare them with the brute-force lines filtered by the bounds. To filter, I count the members of each side of a "1,4,7 : 2,5" line and ask TBounds::Admits. The summed counts must match the expected size. Every call to Next across the runs should see the same branch count, which pins down the deterministic numbering.

The cluster job side, with its dealer on rank 0 and Share() built from chunk plans, depends on this. But the engine's contract is what this test has to fix first, independent of MPI.